When the link to the sonar head drops, whether an Ethernet head closes the connection, falls silent until the watchdog reconnects, or Hold is released, the recording under way is closed and Record is switched off. The operator has to notice and start a new file. A serial head that is unplugged and plugged back in is never found again, because the port is just polled forever. We want a recording to pause through a lost link and carry on in the same file with the next ping. A silent serial head should have its port reopened periodically. Recording should also not start while no head is answering.

Today every reconnect goes through connectSocket. That function stops the acquisition timers, calls closeFiles() and sets doc_.recordingActive to 0. So the watchdog's reconnect of a silent Ethernet head, Hold's release on a type Q head, and a change of address all end the recording. reconnectSilentHead carries a comment claiming the files stay open, but it still lands in connectSocket. On the serial side, openSonarPort opens the port once and then starts polling. When the head goes away, polls go unanswered and processPing clears pingOnScreen, and nothing ever reopens the device. A USB adapter that is pulled and reinserted is only found by a fresh open, so the head stays lost.

For Ethernet, I'll stop connectSocket from touching the record file. It will only close a playback file through playback_->closePlaybackFile, because connecting live and playing back cannot overlap. The connect command, opening a file for playback, and shutdown remain the only things that end a recording. I'd rather change it in connectSocket than add a flag to each caller, since every reconnect path should behave the same. The comment in reconnectSilentHead goes down to what is still special about it. The matching comments in the recorder about a reconnect closing the recording become wrong and need rewording.

The paused state needs something to show it, so I'll add doc_.headAnswering. It is set when processPing accepts a valid ping and cleared in onReplyTimeout. setLinkState also clears it whenever the state is anything other than Connected. That clear sits before the early return, so it happens even when the state doesn't change. The document's recordingPaused() is probably built on this. The recorder can use the same field to refuse to start an empty file when no head answers, unless playback is active. Com port setup can use it to reopen the same port when its head is not answering.

For serial heads I'll keep serialAnswerCounter_, the performance-counter value at the last valid ping or at the last port open. After each processPing on a non-Q head, watchSerialHead refreshes the counter on a valid ping. Otherwise it measures msSince the counter and acts once that reaches kWatchdogMs. It then resets the counter, clears headAnswering, reports headSilent(SilentHeadAction::Reconnect), closes the port if it is open, and reopens it with doc_.sonarComPort and doc_.sonarBaud. The link state becomes Connected or NotConnected depending on whether the open worked. Because the counter is reset before the attempt, a port that will not open is retried once per watchdog period, not on every poll. The record file is never touched here.

There are a few edge cases. msSince returns 0 when counterFrequency() is not positive, so a broken clock never triggers a reopen. While Hold is active nothing is asked of a serial head, so on release the counter is set to now. Otherwise the time spent held would count as silence and force an immediate reopen. openSonarPort also sets the counter, so the first watchdog period starts at the open, not at the default of zero.

The tests should pin several things. An Ethernet recording survives a closed socket, a silent head, and three failed reconnects. Each leaves the recorder's close count unchanged and recordingActive at 1, reports paused even once connected until a ping arrives, and records the next block into the same file. A Hold toggle pair also keeps the file. For serial, the port is not reopened before a watchdog period of silence and is reopened just after it. It is retried once per period while opening fails, and the recording goes on once the head is back.